The water stroke test checks the edge-of-grid pour by counting full texels and separately checking that texel 44 is full. When it fails, the output gives only a count, not which texels filled. The test should name the exact full texels, 0 and 44, so a failure shows what went wrong.

Right now the end of the test scans the 45 alpha bytes of map, counts how many are 255, expects texel 44 to be 255, and expects the count to be 2. Together these imply that exactly one other texel is full, but the test never says which one. A failure prints something like "3 vs 2", and I then have to debug to learn which texel spilled. The other test files are already folding several related checks into one comparison of a pair or tuple, so this one should follow.

I'll gather the indices k whose alpha is 255 into a vector of size_t and compare it in one step against {0, 44}. That states the set exactly, including that the earlier texel 0 is still full after pouring at topRight. It also covers both old checks, so the separate check on texel 44 can go. The order comes out ascending because the loop runs from 0 to 44. The PourAt call and the loop bound stay the same.